Both the MIDI delivery thread and the audio output's render thread ask for real-time scheduling, and each does it with its own hand-rolled background thread. The code for this is duplicated, lives under the MIDI namespace even though audio uses it, and the helper threads carry no name of their own. I want one shared way to make the request, used by both. Delivery, shutdown and the existing MIDI environment switch must keep working as before.

Today DeliveryThread::Run starts a std::jthread in asking_ that calls RequestRealtimeScheduling for gettid() with realtime_ and the stop token. The destructor joins thread_, then calls request_stop on asking_ and joins it, so a request still waiting on the bus gives up at once. The audio bus does almost the same thing, except it first waits for the render thread to announce its id. Both copies manage a bare jthread by hand, and the shared code sits in zl::midi even though audio needs it too.

I am moving it into zl::realtime and putting the jthread inside a RealtimeRequest object. Start takes either a pid or a callable that waits for a pid. Stop requests the stop and joins. The helper thread names itself so it does not keep the name of the thread that started it. In this file the work is mostly mechanical. The constructor and member types change to realtime::RealtimeWays, Run becomes asking_.Start(gettid(), realtime_), and the destructor calls asking_.Stop() after joining thread_. The order matters here: thread_ is what started the request, so it has to be joined first. Tests should check that the injected ways still receive the delivery thread's tid, and that destruction returns promptly while a request is still stuck.